Several talmerctl test suites each copy the same QProcess boilerplate to run `talmerctl site init site --sample` in their setup. When the init fails, the test only shows a bare failed QVERIFY and none of the tool's error output. Set up the sample site in one shared place so failures say why and the copies cannot drift apart.

In this test's initTestCase, I start talmerctl by hand in the temporary directory with "site init site --sample". I wait up to 120000 ms and check that it finished with exit code 0. Then I build m_site from m_dir.filePath("site"). The diff test does exactly the same, and the shared TestSupport tool-run helpers already wrap QProcess with a kill on timeout and capture of the error output. If init fails, we learn nothing, because standard error is thrown away.

So I want a small helper next to runTalmerctl that runs the same init in a parent folder. On failure it logs the tool's stderr with qWarning and returns an empty string. On success it returns parent + "/" + name. Here the call becomes a single line, followed by QVERIFY(!m_site.isEmpty()). I'll keep the default name "site" so the path stays the same. runTalmerctl goes through runProgram, whose default timeout is 120000 ms, the same as before. A crash or a timeout leaves status at -1, which is not 0, so it counts as a failure. The diff suite should switch over in the same way. Any other suites with the copied init probably should too.